When the DuckDB warehouse loads a JSONL batch into a staging table, it guesses each column's type from the rows. A batch whose values are all null, or whose text looks like a timestamp or date, gives columns of the wrong type. The later merge into the real table then breaks or mis-converts the data. The load should build the table with exactly the columns and types the exporter states, never with types inferred from the data. A load that is given no columns should fail with a clear error instead of guessing.

Today `DuckDbConnection::load_jsonl` takes a dataset, a table name and a path. It runs `CREATE OR REPLACE TABLE target AS SELECT * FROM read_json_auto('path')`, so DuckDB samples the file and decides the types. That guess is the problem. A column that is null in every row of a batch comes out typed from nothing. A text field holding ISO times or dates can become a timestamp or date, even though the exporter means it as plain text. An integer column with no values behaves the same way. The staging table's shape then depends on the particular batch, and the merge into the target table has to cope with types nobody asked for.

The fix is for the caller to say what the columns are. I'm adding a `std::vector<Column>` parameter to `load_jsonl`; each `Column` has a name and a `ColumnType`. The statement switches from `read_json_auto` to `read_json` with `format = 'newline_delimited'` and `columns = {...}`. That struct literal is built from each column's name and `column_type_name(Dialect::DuckDb, type)`.

I'm choosing this over creating the table first and then inserting, or over casting after an auto read. With `columns` set, DuckDB never infers anything: missing keys become nulls, and keys not in the list are left out. It is also still one statement per CLI call. The keys are string literals, so a name with a quote must have its single quotes doubled, reusing `util::doubled`. The type names come from our own enum, so they need no escaping. I'm keeping the existing path check for invalid UTF-8, which runs first. An empty column list has no sensible meaning here, so it fails with a query error: "no columns given for the load of " followed by the table name.

Other code has to follow. `load_jsonl` is virtual on `warehouse::Connection`, so the interface changes, and every override must now take and forward the columns. That includes the `Forwarding` and `CancelledLoad` wrappers in the export engine tests, and probably other backends too, which still need a look. The exporter has to know each table's columns and types and pass them in. The merge SQL should compare those types against the target table's column types, casting where they differ and refusing types it cannot convert.

In this test file, every existing `load_jsonl` call gets a shared `kIdTs` list: `id` as Integer, `ts` as Text. The freshness test keeps working that way, because it casts `ts` to TIMESTAMPTZ itself. The fake-tool argument test pins the exact statement text, including the quoted path `o''k`, the `format` option and the `columns` struct with `'id': 'BIGINT', 'ts': 'VARCHAR'`.

A new test should load a file where `code` and `path` are null in the first row and absent in the second, while `at` and `day` look like a timestamp and a date. It also has an unlisted `extra` field, and the column list includes a name with an apostrophe, `it's`, as Real. The test reads `information_schema.columns` and expects exactly "at VARCHAR, code BIGINT, day VARCHAR, it's DOUBLE, path VARCHAR". It also checks that both rows have `code` and `path` null, and that an empty column list gives the exact error text.